Every document carves its nodes out of arena blocks it allocates itself, and it frees them again when the document is destroyed. A program that parses and discards many pages one after another keeps asking the allocator for fresh 4 KB to 64 KB blocks and handing them back. It would like those blocks reused from one document to the next, so that heavy parse-and-discard workloads spend less time in allocation. Parsing and output must stay exactly as they are.

Right now Document::allocateNode starts a new block when the current one runs out. The block size is kFirstBlock (4096) shifted left by the block count, with the shift capped at 4, and the result is capped at 64 KB. Each block is a make_unique_for_overwrite buffer kept in arenaBlocks_. The destructor runs the nodes' destructors and then lets the unique_ptrs free the memory. Nothing is carried over from one document to the next, so every new document starts again from malloc. I want a process-wide ArenaBlockPool with take(size) and give(memory, size). The first and largest block sizes then come from the pool as kSmallest and kLargest, so the growth schedule and the pool's size classes cannot drift apart. The pool still needs a look: it has to be thread-safe, it has to cap how much it keeps, and it should probably just free blocks of sizes it does not pool.

give needs each block's size, and a bare unique_ptr does not store it. So the header's arenaBlocks_ becomes a vector of a small ArenaBlock struct holding memory and size. One case matters: a node larger than the schedule gets a block of size + alignment, which can exceed kLargest. The pool must handle sizes like that. Blocks go back only after every node destructor has run, so no node touches recycled memory. held_ is still declared first, so its ordering is unchanged. Tests should build and destroy many documents in turn, including one with an oversized node, and check that the parsed trees and the written markup stay identical.